A file named on the command line whose name is not valid in the current locale's encoding cannot be opened. Its bytes get turned into text and back, so the name may no longer match. The command-line FILE should open exactly the file the user named, whatever bytes its name holds.

Today main builds a QStringList from argv with QFile::decodeName and passes it to ParseStartOptions. The chosen file then reaches LoadAtStart as a QString. When a name's bytes do not decode cleanly in the locale, the decode-then-encode round trip does not give back the original bytes, and the load misses the file. The fix is to keep argv as raw bytes: a QList<QByteArray>, built before QApplication so --help and --version still need no display. The start options then carry a nativeFile alongside file, and main passes nativeFile to LoadAtStart.

I could decode later instead, but any QString stage can lose bytes. So the bytes have to travel untouched all the way through. LoadAtStart and LoadCharacterFile take a QByteArray, and ParseStartOptions has to change too. The readable file string probably stays for the dialog and messages. A test should start with a name that is not valid in the locale's encoding and check that it loads.